The storage test that finds both partitions and checks that the first file starts once waits a fixed 200 ms before counting starts. On a slow or loaded machine that wait can be too short, so the test can fail for no real reason. It should wait for the library's real state instead.

In FindsBothPartitionsAndStartsTheFirstFileOnce, once six media and three devices are listed, the test calls spin(200). It then checks that started holds one entry and that current() is sda1/A/y.flac. The sleep is a guess. The worker may still be walking, or its last batches may still be queued to this thread. Then a second start, or the final current file, would not be visible yet. A longer spin would only make the guess slower, not right.

So I first wait for probe(lib).isWalking() to turn false. Then I flush what is already posted to lib with a new helper, deliverPosted. It queues a marker invocation to the receiver and waits until that marker runs. Posted events are delivered in order, so the batches queued before the marker have been delivered by then. The flag is held in a shared_ptr because on a time-out the lambda stays queued after the helper returns. Its declaration goes in the shared helpers header, and the StickFaultPulled test's two spin(100) calls switch to it the same way. spin stays for its stated use, checking for absence. The test should still pin exactly one start and the first file as current.